Several tests repeat checks that other tests already make, such as the default contents of a new project and the round trip through a saved file. The CLI test that creates a project also checks the printed trees. Each behaviour should be checked in one place, under a name that says what the test checks.

Today `NewThenShowPrintsBothTrees` creates a project with `new` and checks that a second `new` on the same path exits with 1. It then runs `show`, with and without `--codes`, and compares the exact text: "Releases\nParser\n" and "[12] Releases\n[0] Parser\n". Those last checks depend on the default trees of a new project. That layout is also pinned by document tests like `NewProjectTakesTheDefaults`, and by a project-file test that is moving toward describing a whole document in one text. When a default changes, several tests break for a single cause.

I'll keep only the refusal to overwrite and rename the test `NewNeverOverwritesAProject`. The creation step still asserts exit code 0 with stderr attached. Before dropping the `show` checks I still need to confirm that another CLI test covers the `show` output format and the `--codes` prefix. If none does, that coverage moves there rather than disappearing.